The desktop app lives in the tray and keeps running when its window is closed, because it may host the face-unlock agent. But the closed window's whole QML scene stays in memory: compiled views, the JavaScript heap, images, and any face models an enrollment or test loaded. That is roughly half of the app's memory, and it is held for the whole session, even when the app started at login and the window was never opened. A closed or never-shown window should hold nothing, and should load again cleanly when the user opens it from the tray or a second start.

Today Shell owns a QQmlApplicationEngine by value. The constructor registers the symbol image provider and the model, views and colours context properties. load() loads Main.qml once, and the window lives as long as the Shell. When started at login with the model ready, start() only returns: it shows the tray and leaves the already-loaded window hidden. Closing the window only hides it. So the engine, its compiled components, its JS heap and its image caches are never freed while the process runs.

The simplest fix is to tie the engine's lifetime to the window. I'll make engine_ a std::unique_ptr and move its whole setup (image provider, context properties, loading Main.qml) into load(), so each load builds a fresh engine. window() has to return nullptr when there is no engine. showMainWindow() then loads on demand when there is no window, and returns if that load fails. I considered keeping the engine and only destroying the root window, or calling trimComponentCache/collectGarbage. That would leave the engine's type data and JS heap in place, and those are the bulk of the memory, so dropping the engine outright is cleaner. The SymbolProvider is handed to the engine, which takes ownership, so it has to be created anew on each load.

Releasing happens on QWindow::visibleChanged turning false. I can't destroy the engine inside that signal, because the window emitting it is owned by that engine. So I defer with QTimer::singleShot(0) to a releaseWindow() slot. That slot checks again that a window exists and is still hidden, which covers the user reopening it before the timer fires. After resetting the engine I clear QPixmapCache, release FaceEngine models unless the model hosts the agent (the agent keeps and manages its own), and call malloc_trim(0) so glibc actually returns the freed heap to the system. malloc_trim is glibc-specific, which probably matters if this ever builds elsewhere. The login path calls releaseWindow() directly instead of returning, so a window nobody opened is never kept.

Other places must follow. The header drops the engine() accessor, since the engine can now be absent. Anything that used that accessor, probably tests or the D-Bus side, still needs a look. The header comment on Shell should now say that the scene is let go while the window is hidden. load() keeps its contract of returning false when the views fail to load, which now also covers a reload.

The test should pin the full cycle. After load() and start(true) with everything ready, window() is nullptr. Activate() brings back a visible window. Closing it then leads, eventually (because the release is deferred), to window() being nullptr again. That checks both the release and the reload.